When a settings application is closed from outside its own instance, the bridge's record of that settings instance has to let go of it, so the instance's later calls do nothing and the object is not freed twice. Today this relies on one process-wide hook installed when the module attaches. Tests have to clear that hook by hand, and it only works through the module global. Each settings application should reach whoever actually holds it.

Right now AttachModule installs ReleaseSettingsObject through SetApplicationReleaser. That free function looks up theModule, checks it is set, and calls modules.DisownSettings on its library. Because the hook is global, any application closed anywhere goes through the module singleton. That is why the class-layer test has to call SetApplicationReleaser(nullptr) before CloseApplication. The link between a settings object and the record holding it is implicit, and only the one production module can provide it. I'd rather pass the holder in when the object is made. I'll add a small SettingsObjectOwner interface next to SettingsObject with a Disown method. ModuleList implements it, and DisownSettings becomes an override named Disown. QuorvexModule::Create passes &library_.modules. SettingsApplication stores the pointer and offers LeaveOwner, which does nothing when the owner is null.

Test factories and direct constructions pass nullptr, so they need no global reset. I still need to check where the class layer used to call the releaser. It should now reach LeaveOwner, probably through a virtual on PluginApplication. Then the releaser setter and its header can probably go. Tests should pin down two cases. Closing an owned settings application leaves that record's Settings null without freeing the object twice. Closing an unowned one still frees it through the instance's private data.